The interface's design file is embedded but cannot be found by name: looking up "figmaelements_json" returns nothing from either the content or the interface lookup. It should come back from the interface lookup only, so the UI can load its layout, and stay out of content lookups.

Today the test for names that are not resource names treats "figmaelements_json" as an "interface name" that must find nothing. For each name in that table it checks that both the content result and the ui result have a null data pointer and a size of zero. So the test pins down the current behaviour, where the design file cannot be looked up by name. I want lookUpUi to return it and lookUpContent to keep ignoring it. The UI lookup table probably needs the design file added to it, and I still need to check how that table is built.

I drop that entry from the shared table rather than flipping its expectations, because the other rows in that table should still find nothing in either set. A separate test states that the design file is an interface resource only: content gives null data and size 0, while ui gives non-null data and a size greater than 0. The other rows, such as the prefix, the longer name, the unknown name and the non-ASCII name, keep checking that near-miss names find nothing.